A request from the page whose argument value nests arrays and objects very deeply can take the host down. Once such a value has been read into a Json, copying or printing it recurses once per level. The same goes for the call message itself and for JSON the host reads from disk or the network, such as the deployment configuration and the manifest. I want a fixed nesting limit, far above anything the page sends. A call that passes a too-deep value should get an ordinary argument error naming that argument, and other too-deep JSON should read as invalid. None of these should crash the host.

Today `ler_argumentos` falls back to `Json::parse` on the whole argument text. `ler_objeto`, used only when the command has Bytes arguments, calls `ler_valor` for every key not scanned as Bytes and builds those values into `lidos.objeto`. `ler_chamada` builds `comando` and `id` with `ler_valor`, and its fallback parses the entire message with `Json::parse`. Nothing looks at depth. A value thousands of levels deep becomes a real Json tree. Per the intent here, copying or printing that tree recurses once per level, so the stack is the only limit. The manifest check and the deployment loader also call `Json::parse` directly, probably with the same exposure.

The remedy is to measure depth before building anything. I'll write a cheap linear scanner, `excede_profundidade`. It counts `[` and `{`, decrements on `]` and `}` only while the level is above zero, and skips strings with the existing `fim_de_texto`. It doesn't need valid JSON: on an unterminated string it just answers false and lets the real parser reject the text. The limit is `profundidade_maxima`, 128, declared in the header next to `ArgumentosLidos`. I'll add `ler_json` as the guarded replacement for plain parsing, so the manifest and deployment callers can switch to it and treat too-deep text as "not JSON".

For arguments, rejecting the whole call would give a vague error. I'd rather report which argument is too deep, and only when the command actually reads it. So `ArgumentosLidos` gets a `fundos` list. `ler_valor_limitado` measures each value's span with `fim_de_valor`. If the value fits, it reads it as before. If it is too deep, it only checks it with `Json::accept(p, depois)` and records the key. The decoder then turns a listed key into "recursion limit exceeded". I'm generalising `ler_objeto` to take a nullable `Comando*`, so the key-by-key path works without Bytes scanning too. When a later duplicate key wins, the earlier entry in `fundos` has to be erased, just as it already is for `objeto` and `bytes`.

`ler_argumentos` keeps its Bytes fast path. Whatever it returns, deep values in it are now limited. Otherwise, if the whole text exceeds `profundidade_maxima + 1`, I read it key by key. The +1 is there because the object itself counts as one level. If key-by-key reading fails but the text is still valid JSON, it wasn't an object. I return a null object in that case so the caller reports "no argument object" rather than "not JSON".

In `ler_chamada`, I compute the value span up front for every key. A too-deep `comando` or `id` makes the message not a call. Any other too-deep key except `argumentos` is validated and skipped, since it is never used. The fallback parse switches to `ler_json`.

Edge cases worth testing:
- An argument exactly at 128 levels is accepted, and one at 129 is an argument error whose message names the key. A command that ignores a deep key still succeeds.
- A deep, invalid value still makes the call fail as not JSON.
- Duplicate keys resolve consistently: a deep value later overwritten by a shallow one is accepted, and the reverse is rejected.
- Brackets inside strings don't count toward depth.
- A deep top-level array as `argumentos` reads as null, not as "not JSON".
- A deep `id` rejects the call.
- A deep deployment file or manifest reports invalid JSON instead of crashing.